The sandbox takes its disk's wget from whatever comes first on the caller's PATH. When a version manager puts a shim there, that shim gets copied into the image as ProgramFiles/wget, and the TAP's shell commands inside the sandbox look programs up on the caller's PATH rather than a receiver's. The lookup and the sandbox's PATH should both match what a real receiver uses. Separately, callers need a way to place extra files into the disk image, such as an ini file, copied from the PC or given as text. This should work for fresh images and for an existing --disk folder.

Today findOnPath reads getenv("PATH") and falls back to "/usr/local/bin:/usr/bin:/bin". resolveDiskSource uses it to choose the wget that fillDiskImage copies into ProgramFiles/wget. So the disk depends on the developer's shell setup. A shim from a version manager, or any wrapper script early on PATH, ends up as the receiver's wget. Inside the sandbox the TAP's shell commands inherit the same PATH, so even a correct disk can be bypassed. I want one fixed receiver PATH, "/bin:/sbin:/usr/bin:/usr/sbin", defined once as kReceiverPath. findOnPath should search only that. The missing-wget message should name the directories that were searched instead of saying "the PATH". markInSandbox should set PATH to the same value so the lookup and the runtime agree. I prefer this to sanitising the caller's PATH because there is no reliable way to tell which entries are shims.

For extra files I add a DiskFile (path in the image, plus either a source file on the PC or literal text) and a files vector on SandboxOptions. resolveDiskSource copies the files into the DiskSource. fillDiskImage currently returns early when wget is empty. I restructure it so the wget copy is a block and the files always go in afterwards, after the template, overwriting any template file with the same name.

prepareDiskDir currently returns true at once for a non-empty folder, treating it as the user's disk. I keep that rule but still write the named files into it. Otherwise a --disk user would silently lose them. That means the writing logic has to stand alone, so I put it in a putDiskFiles that both paths call.

Path checking deserves care. It belongs in a public diskFilePath outside sandbox_detail so callers can validate their paths before a run. It strips a leading "/mnt/hd/". It rejects an empty path or one ending in '/' as naming no file, and any other absolute path as lying outside /mnt/hd. It also rejects any ".." component. I check ".." on the raw components before normalising, so "a/../b" is refused and not quietly folded. After lexically_normal, forms like "./." become ".", and "a/." keeps a trailing slash. Both still name a folder, so I reject them too. The relative path the function returns is the normalised one.

Writing each file means creating its parent directories first and reporting failures with the image path. A source that is not a regular file gets its own message, because copy_file's error would be vague. For text I use fopen, fwrite and fclose, and I check the write count and the fclose result so a short write is not missed. One gap remains in that branch: an empty source means "write text", so an empty text produces an empty file. That matches the header comment.

The old test cleared PATH to a scratch folder to provoke the missing-wget error. It no longer means anything now that the lookup ignores PATH, so I drop it. The replacement test puts an executable wget shim first on the caller's PATH. It then checks that inside the sandbox PATH equals the receiver's value and that `command -v wget` resolves to a file identical to /mnt/hd/ProgramFiles/wget. Tests for files should pin down several cases: the bad-path rejections, overwriting a template file, text versus source, and files landing in an existing non-empty --disk folder.